The sources are formatted inconsistently, partly by hand. Continuation lines are aligned under opening parentheses, so a long template signature either runs very deep or gets broken differently from its neighbours. Short switch cases sit on one line in some places. Trailing comments are padded into columns that drift whenever a member is renamed. Some lines also run past the width the rest of the code keeps to. I want the kernel source, its header, the tests and the benchmark driver all laid out by one formatter style, so that diffs stay small and reviews show only real changes. Behaviour must not change at all.

The scanner file is correct but its layout is hand-made. Function signatures such as `exact_product`, `consider`, `score_groups_to_end`, `short_pass` and `scan_long_avx512` wrap their parameters and line the continuation up under the opening parenthesis. The switch statements in `scan_long_avx512`, `scan_avx512`, `scan_batch_avx512` and `scan_avx2` put each `case` and its statement on a single line. The delegating `fast_scanner` constructor keeps its empty body on the same line as its declaration. The comment on `kernel_args::q` is padded far out to reach a column. The mask line in `scan_long_avx512` that computes `o` from `_mm512_cmple_epu16_mask` is longer than the lines around it.

The trouble with this style is upkeep. Aligned continuations move whenever a return type or name changes, so a one-word rename rewrites three lines. Deep template signatures such as `TARNEL_AVX512 inline void store_groups(...)` end up pushed far to the right. Padded trailing comments in the `seq` struct and in the scanner header have to be re-padded by hand, and they already disagree with each other. Nothing enforces the layout, so each edit drifts a little further.

I'll run the formatter over the whole files rather than fix these spots by hand. Hand fixes would only reproduce the inconsistency later. The style I'm settling on indents the continuation by one level instead of aligning it when the parameters don't fit, and breaks right after the opening parenthesis when that lets them fit on one line. It puts each `case` label's statement on its own line, with `break` or `return` below it. It gives even empty function bodies their own braces on separate lines. It aligns trailing comments only across consecutive lines where that fits, not across a whole block. The `&&` chain in `fast_scanner::supported` becomes a simple indented continuation instead of aligning under `return`. I'm choosing a fixed indent over alignment because it keeps long SIMD signatures compact and stable under renames. The cost is a looser visual link to the opening parenthesis, which I can live with.

Every edit has to be whitespace and line breaks only. The edge cases to watch are the ones where the formatter touches something that looks semantic. `struct stat st {}` becomes `struct stat st { }`, which is still value-initialisation. String literals that were already split across lines, like the cycles `printf` format, must stay split exactly as they are. The `#ifdef`-guarded AVX-512 and AVX2 sections and the `alignas` declarations must keep their order. I'll also check that no comment ends up joined onto a line where it would change meaning.

The same style has to be applied at the same time to the scanner header (`best_windows`, the `terms_` and `margin_` comments), the sequence struct, the benchmark driver's `measure` and `run_load` calls, and the fast-scan tests. Otherwise the next formatting check would flag them. Other sources in the project probably need the same pass, and I still need to go through them.

For verification, the existing tests are the right check, since they compare every vector path against `reference_scan`. They should build and pass with no edits beyond layout. Running the formatter again in dry-run mode should report nothing to change, which pins the style in place. Ideally I'd also confirm that the token stream of each file is unchanged, ignoring whitespace, so a stray edit can't hide inside the reflow.